File > Create exercise does nothing today. The lesson wizard is never built at start-up, gets no canvas presses or control events, and is not drawn. Students should be able to open it, build a lesson for the running theme, and save it into their own lesson file.

Today ProgrammStart, MenuAction's MENU_CREATE case, MouseDown, ControlAction and Malen only hold comments saying the wizard joins once it exists. In this header, the comment on Scala1, Scala2 and Scala3 says they are the bar lists the wizard builds, with Scala3 also holding the loaded lesson's own. I plan to give the wizard its own lists in lessons/wizard.h rather than reuse these globals. Sharing them would let an exercise in play and the wizard overwrite each other's state, since Scala3 is read by the scale help. So the comment has to state the new contract: Scala3 is the loaded lesson's further notes as its file writes them, the loaders leave Scala1 and Scala2 alone, and the wizard keeps its lists apart.

Elsewhere I wire in FormLoad, ShowAs(SpielMode, u""), a canvas MouseDown branch that takes the press's own x and y, Event routing, and Malen when the wizard window is active. The wizard also needs a new SetWindowBackground in the gui layer. Tests run under xvfb-run. They should check that saving appends a section byte for byte after the lessons already in the user's file, and that canvas hit tests land where the student clicks.